When appending a record, if updating the record count or syncing the file fails, the record stays in the table even though the call reports failure. Posting it again then stores it twice. A failed append should leave the table's visible contents unchanged.

Right now appendRecord writes the record bytes plus the EOF marker at recordOffset(*count + 1), then calls writeCountAndDate(*count + 1), then m_file->sync(). If either of those last two fails, it returns the error straight away. By then the header on disk may already carry the new count, so a reader sees the record, but the caller was told the post failed. A retry would append the same record a second time.

I want a failure after the data write to roll the header count back to *count and sync again. These rollback calls are best effort, so I'll ignore their results and still return the original error. Once the count is restored, the bytes past it are invisible, and the next append at that offset overwrites them. I won't try to scrub the bytes themselves. m_recordCount and recNo stay unchanged on failure. A test should inject a failure in the count write and, separately, in the sync. In both cases the record count should stay the same, and a retry should leave exactly one copy of the record.